When the program has written its "teksti: " prompt to the terminal and reading standard input then fails, for example because standard input is a directory, the error message ("pituus: syötteen lukeminen epäonnistui: …") should not be glued onto the end of the prompt. It should start on a line of its own below the prompt, so the user can read both. The run should still end with exit status 1 and leave the terminal as it was. Tests should cover this case.

The `TerminalRun` harness can only give the program standard input from the pseudo-terminal or from a pipe fed with `piped_input`. It has no way to make a read fail while output still goes to the terminal, and that is exactly the setup where the prompt is on screen and the failure message follows it. So I give the constructor one more trailing parameter, `input_path`, defaulting to empty so existing callers are untouched. When it is set, the child opens that path read-only and `dup2`s it over `STDIN_FILENO` after the usual input setup. Stdout and stderr are still wired as before. Using "/" works well: opening a directory read-only succeeds, and the first read fails with "Is a directory", a fixed and portable error text. I don't check the return value of `open`. If it failed, `dup2` would fail too and stdin would stay as it was set just before. That is acceptable in a test helper whose paths are chosen by the tests.

The program side lives elsewhere. It probably needs to know that a prompt is pending on the terminal and emit a line break before writing the read failure to stderr. That part still needs a look when I make the fix.

The test should pin down three things. The program still reaches its wait for a keystroke, so I type "k". It then ends with exit status 1. And the screen ends exactly with the prompt, "\r\n", and the full message followed by "\r\n". Checking the exact tail catches both a missing break and an extra blank line.